Moving a SYSTEMTIME by minutes, seconds, days or a clock offset is written out separately in several places, each with its own FILETIME round trip and its own handling of results outside FILETIME's range. I want one consistent behaviour everywhere: negative moves work, out-of-range or invalid dates are refused, and the output stays untouched on failure.

AddMinutesToSystemTime converts the start to FILETIME and adds the minutes as an unsigned product, casting the int through int64 first so negative values wrap. It then converts back and writes straight into out. Other callers do the same with variations: SyncClock and AddDaysToSystemTime add in signed int64 and check for a negative sum, and AddSecondsToSystemTime checks out for null while this one does not. Each copy can drift. I will put the arithmetic in one platform helper that converts, adds `units` of 100 ns as unsigned, and converts back into a temporary. The unsigned sum matters: a valid start is below 2^63, so a sum past either end wraps into the range FileTimeToSystemTime refuses, with no signed overflow. Only on success does the helper copy to out.

Here I make kFileTimePerMinute signed, so minutes times it stays an ordinary int64, and pass that product to the helper. The other callers switch the same way. The helper's tests should pin down several cases: crossing a leap day, stepping back one unit across a year, in and out being the same variable, an invalid start, going below 1601, INT64_MAX and INT64_MIN, a null out, and the exact last instant FILETIME can hold.